Reading a number out of a text box is too forgiving. It drops every comma and reads what is left, so "1.234,50" becomes about 1.23, "1,23" becomes 123, and "1e5" is taken as a number. A misread separator can store an amount a thousand times too small or too large. Only a complete number in the program's own format should be accepted, and anything else refused. Money also needs a way to reject more than two decimals ("1.005").

Right now `parseStandard` trims the text, deletes every "," wherever it sits, refuses an empty result, and hands the rest to `QString::toDouble`, keeping only finite values. Commas are never checked, so "1234,567" and "1,2345" go through as plain digits, and "1.234,50" turns into 1.2345. Because `toDouble` also takes exponents, "1e5" is read too. The only things refused are text `toDouble` rejects outright and non-finite results such as "inf".

I will check the shape of the text first, with a small scanner in an anonymous namespace. It allows an optional "+" or "-", then a whole part that is either ungrouped or split by "," into groups of exactly three (the first group one to three digits). After that comes an optional "." that must be followed by at least one digit, and the scan must reach the end of the text. The scanner also reports how many decimals it saw. I am writing it by hand rather than using a regular expression because only ASCII 0–9 should count as digits, and I don't want to depend on what a pattern's digit class matches. With the shape confirmed, removing the commas and calling `toDouble` is safe, and the finite check stays.

Edge cases to get right: ".5" is accepted, while "1.", "-", ".", ",123", "1,,234", "5 000", "1.2.3", Arabic-Indic digits and "inf" are refused. `parseAmount` uses the same check, refuses more than two decimals, and then calls `parseStandard`. The header comment needs to describe the stricter format. A table-driven test should cover these cases plus "1,234.56", "1.005" and "1.234,50" for `parseAmount`. Call sites that read money probably need a look so they can switch to `parseAmount`.